The draft-detail request is built by hand in more than one place. Each builds its own parameters, timeout and error label, and so does the draft create/update and pending-list code. These copies can drift apart. The draft service calls should be defined once and used the same way everywhere, with no change in behaviour.

Right now validate_readback calls session.get on endpoints::kDraftDetail itself. It passes id and scene "all" and a local kReadTimeout of 30, then parses the reply through nadiro_json with a label it builds from endpoints::label. The draft work code does almost the same read with its own 30-second timeout and a different label, "读取新草稿". Create and update posts carry their own 60-second timeout. The pending-list query and the copyright end date "2027-12-31" also live inline. I'll move these calls behind one service draft API header. validate_readback then becomes one call to read_draft(session, id), and the local timeout and label constants go away.

The create path needs its own read_new_draft so its error label stays the same. Since that label stays as it is, a plain shared helper that takes a label argument is not what I want. I'll check that read_draft uses the same parameters, the same timeout and a label like the old detail label. Tests should pin down that the detail request still sends id and scene=all. They should also check that a failed reply still gives the "草稿详情验收失败" message built from reply_message, or "未知错误" when the message is empty.